Screen reader users miss two things in the main window. When they start an analysis on the Insights page, nothing tells them it has finished, because the focus never reaches the result. Any fix must speak once, and not again when the page is left and shown again. On the History page, the arrow keys step through a chart's points, but the reader says nothing about the point reached. Each finished analysis the user started should be announced exactly once, and each step along the chart should be read as the focus moving to that point.

Today the history chart is one widget to a screen reader. The arrow keys move its current point, and the line under the chart already words that point through `pointText()`. That line never has the focus, though, so a reader has no cause to read it when it changes. The end of an analysis has the same problem. The findings change on the page while the focus stays on the refresh button, and nothing reports that the work is done.

For the chart, I plan to give it an accessible interface with the Chart role. Its child count equals the number of points in the series. Only the point the keys are on is ever built, and only when asked for. That point's name is the same text the line under the chart shows. When the keys move to another index, a new child object is made. A new object lets the chart send one Focus event for it, and readers treat that event as "read this". I prefer this to sending NameChanged or DescriptionChanged on the chart. Readers handle those unevenly, and the slider test in this suite already asserts that no DescriptionChanged fires, which tells me the project avoids that route. Building an interface for every point would be wasteful on a long series, so a single lazily made child is enough. The point interface holds the chart in a `QPointer`, so it turns invalid rather than dangling if the chart goes away. It reports focus only while the chart has focus, and `focusChild` returns nothing otherwise.

For the analysis, I want a widget with the Notification role whose name begins "Analysis finished". It should appear, and so raise ObjectShow, only for an analysis the user started from the `insights.refresh` button. A run that the model starts by itself through `refreshFindings()` should stay silent. Going back to the page must not show the notice again. How the page records that the run came from the user still needs a look in the Insights code.

A few edge cases need care. A series with fewer than two points gives no step to test. `indexOfChild` must answer only for the child that is current. One key press must produce exactly one Focus event, not one for the old point and one for the new. The point's rectangle is the plot area mapped to global coordinates, which is good enough for readers that draw a highlight.

The test first seeds the store with just under half an hour of cpuTotal samples, ten seconds apart and around 90 percent, then flushes, so the chart has data. This needs the HistoryChart and TimeSeriesStore headers. On Insights it clicks refresh, waits for the worker, and expects exactly one shown notification with that prefix. It then clears what was heard, calls `refreshFindings()`, and expects none. On History it gives the chart tab focus and reads the name of its focus child. After one Left key press, the new name must differ from the old one, must contain "Average ", and the press must have produced exactly one Focus event.

The test does not revisit Insights, so the rule about returning to the page rests on the implementation and the test's comment, not on an assertion here.